Reading a table on Windows trusts whatever sits at the path. A device, a pipe or a huge file chosen by mistake can stall start-up or exhaust memory. When reading or saving fails, nothing says why or which full path was meant. Reads should refuse such paths at once, and failures should be reportable with the system's reason and the absolute path.

Today the Win32 readFile opens the path with CreateFileW and returns false at once if the open fails. It then sizes the buffer from GetFileSizeEx and reads in chunks. Nothing checks that the handle is a disk file, and nothing bounds the size. The failure itself is a bare false. The platform services now promise a lastFileError and an absolutePath, and a shared kMaxFileBytes cap of 64 MiB, so this header has to declare both functions. Its comment on readFile should also say that folders, devices and files over the cap read as false. The POSIX side gets the same pair.

I keep one file-local reason string. It is cleared at the start of a call and set by a fail helper. For Win32 codes the helper uses FormatMessageW, converts to GBK and trims the trailing newline. For the program's own refusals it takes a short English text. A file of exactly the cap must still read, and one byte over must not. Tests should pin both bounds, the reason for a folder and a missing file, and an empty reason after success.